Right now, once the dashboard has done its start-up work, the SMS gateway keeps the full settings, passwords and tokens included, in memory for as long as anyone is logged in. They should be read only when a message is actually sent.

During the dashboard's housekeeping I currently call sms::programGateway().setSettings(sms::GatewaySettings::load(db)). That copies every gateway value, including the phone password and provider token, into the gateway object. They stay there for the rest of the session, whichever user is logged in and whatever rights that user has. The login path in MainWindow does the same thing through reloadSettings, so both places need the same treatment.

I would rather give the gateway a way to fetch its settings at send time than a snapshot. So I install a source that reads GatewaySettings::load on demand. I capture a pointer to the AppContext, not the Db reference handed to housekeeping. That way the source follows whichever database is open at send time, and it returns default, empty settings when app->db is null. Installing the source also has to clear the held copy, so settings() no longer exposes a password. A test should check three things: settings() is empty after the source is installed, the source has not run before a send, and it runs exactly once per message sent.